The backend test harness can run its cases only against SQLite, MariaDB and PostgreSQL. SQL Server is not among the targets, so nothing in the suite exercises the ODBC engine against it. I want SQL Server (ODBC engine) added as a target. Each test should get its own fresh database on the SQL Server test server and have it removed afterwards. When the server is missing, these cases should skip, the same way the other server back-ends do. Setting CONVERTER_REQUIRE_SQLSERVER=1 should make them fail instead, as the existing require variables do for MariaDB and PostgreSQL.

Right now the harness treats a server back-end as a data source name and nothing more. TestDatabase keeps that name in server_, which is kPostgreSqlDataSource for PostgreSQL and the given mariadbDataSource otherwise. Every place that talks to the server then puts kConnectionPrefix in front of server_: the CREATE DATABASE, the connection string handed to tests, and the drops in the destructor. SetUp chooses between two require variables with a ternary. AllTargets lists five targets, and BackendName has no case for SQL Server.

A data source name on its own is not enough for SQL Server. The FreeTDS data source carries no login, so the user and password have to go in the connection string. That means server_ should hold a full connection string and not just a name. I'll add a ServerConnectionString helper. For PostgreSQL and MariaDB it returns the prefix plus the data source, as today. For SQL Server it appends User ID and Password, each wrapped in dbaccess::QuoteOdbcValue, because the password contains a hyphen and values should be quoted anyway. I considered a separate credentials member on TestDatabase, but then every call site would need to know about it. Storing the full string in server_ keeps the call sites uniform: they use server_ directly, and the per-test connection string becomes server_ plus ";Database=" plus the name plus the engine choice. For the existing back-ends the resulting strings come out identical to what they are now.

Cleanup needs its own branch. PostgreSQL uses WITH (FORCE) so that connections a test left open don't block the drop. SQL Server has no such clause, and it refuses to drop a database that another session is using. So the SQL Server drop should query sys.dm_exec_sessions for sessions whose database_id equals DB_ID(?) of the test database, excluding @@SPID, and KILL each one before running DROP DATABASE IF EXISTS. I'll read all the ids and close the query before running the kills, so that no result set is still open on the connection while the statements execute. The destructor already swallows exceptions, so a failed cleanup only leaves behind a uniquely named database.

The require-variable ternary becomes a small RequireVariable switch. Its default is the MariaDB variable, which matches the current fallback for everything that isn't PostgreSQL. SQLite never reaches that path in practice, because creating a SQLite database doesn't throw the "server unavailable" error. BackendName gets "SqlServer", spelled the same way as the require-variable suffix, and probably used in test parameter names. AllTargets gains the SQLServer/ODBC pair. The vector include is for the session id list.

Other files will need changes too. The Backend enum needs a SQLServer member, and that probably lives in this file's header. Any switch elsewhere over Backend, such as NorvakNotApplicable, should be checked for coverage. There also needs to be a start script that creates the tds_test login with password Tds-Test-1 and configures the sqlserver_test data source. These constants have to stay in sync with that script.

For testing, I want to confirm three things. First, the SQL Server targets skip cleanly when no server is reachable and fail when CONVERTER_REQUIRE_SQLSERVER=1 is set. Second, a test that leaves a connection open still has its database dropped afterwards. Third, the MariaDB and PostgreSQL cases keep working with the refactored connection strings.